The command-line tool can render a picture with only one style at a time, so comparing all the styles means running it over and over. Users want one command, `quillmark sheet IN OUT.png`, that renders a centred crop of the picture in every style and writes them as a single PNG contact sheet. The cell size should be adjustable with `--crop WIDTHxHEIGHT`.

Today this header's `CommandKind` stops at `Render`, and `Command` has no field for a cell size. So the parser has nowhere to record a sheet request, and the runner has no kind to dispatch on. I need a `Sheet` kind plus `cropWidth`/`cropHeight` fields. Their defaults come from the contact-sheet header: `kDefaultCropWidth` and `kDefaultCropHeight`, which the tests expect to be 320 and 240. That is why this header now includes it. The runner also has to set one style per cell, exactly as `--style` would. So I declare `styleSetting(style)` here next to the parser that already builds that item, rather than rebuilding the descriptor item in the runner.

The parser needs work too. `--crop` bounds go from 1 to `kMaxCropSide`. Sheet should refuse `--style`, `--mask`, `--repeat`, `--print-settings` and `--lean-host`, and require an output name ending in `.png`. The render and sheet argument loops should share code. Tests should pin the defaults, an uppercase `X` in the crop, the 1x2048 extremes, and each refusal.